When I sign up and then press Start before the sign-up has finished, the engine starts but the window never shows sync as running. The lane runs the sign-up (which ends the old session and stops the engine) first and my start after it, so my start is the newer request and should win. A start pressed before the sign-up should still lose to it, as it does today. The running state should follow the order in which starts, stops, sign-ups and sign-outs were pressed, so the toggle reflects what the engine is really doing.

Today the model guards the running flag with a single counter, `runGeneration_`. `startSync` and the auto-start in `bootstrap` capture its value, and their completions only call `setIsRunning(true)` if it is unchanged. `stopSync` and `signOut` bump it right away, when the button is pressed. `signup` bumps it later, inside its completion, and only when `resolution.clearPersistedSession` is set. The check is plain equality, so any bump after the capture kills the start, whatever the bump stands for.

That deferred bump in `signup` causes the bug. Suppose the user presses sign-up and then Start while the sign-up is still in flight. The start captures the old generation. The lane serves the sign-up first, which stops the engine, and serves the start after it. But the sign-up's completion then bumps the counter, and when the start's completion lands, its generation no longer matches. The start really ran, yet it is told it was overruled. I can't move the bump to press time, because whether the session is cleared is only known from the answer. What's missing is a way to tell, when that answer arrives, whether a given start was pressed before or after the sign-up.

So I'll number every run-affecting request in press order with `runRequests_`, which matches the order the lane serves them, and keep `stoppedAtRequest_` as the number of the newest request that stopped the engine. A start claims the run only if its number is greater than that mark. `startSync` and the auto-start take a fresh number. `stopSync` and `signOut` take one and set the mark at once. `signup` takes its number at press time and raises the mark to it only in the completion, when the session turns out to be cleared. I use `std::max` there because a stop or sign-out pressed after the sign-up may already have set a higher mark, and the late sign-up answer must not pull it back down. I can't keep the old equality check: it can't separate "pressed before this stop" from "pressed after", and that distinction is the whole point.

Edge cases: a sign-up that doesn't clear the session still uses up a number but moves nothing, so starts on either side of it behave as before. In `bootstrap`, the auto-start now takes a fresh number, so a sign-out or stop pressed during the initial scan still wins because its number is higher. A start pressed before the sign-up whose completion happens to land before the sign-up's answer would still set running first. What the sign-up path does to the running flag then still needs a look. Both members must be declared next to the other counters, replacing `runGeneration_`.

Tests should pin these down. Sign-up (clearing the session), then Start before the sign-up completes: the model ends up running. Start, then sign-up before the start completes: the start does not claim the run. Stop pressed after a sign-up but answered before it: a start pressed between them stays denied. Existing stop-during-scan and sign-out-during-start cases should keep passing.